The HTTP client can hang or fill memory with no limit. Nothing bounds how long a connection may take. A server that accepts a request and then goes quiet keeps it waiting until the server itself gives up. A response body grows without any cap. Failures come back only as the library's short generic text, which tells nobody what to do next.

Wanted:
- Stalled transfers end on their own.
- Oversized answers are refused, whether or not their length is declared.
- A request that starts at https is never redirected to plain http.
- Error messages explain the cause in plain words and never include the query part of the address, which may hold a token.

Sensible limits should apply by default. They should be adjustable per request and for the whole process, so tests can shorten them.

Today `send` sets a total timeout only when `request.timeout` is given. It sets no connect timeout and no low-speed rule. `append_body` appends whatever arrives to `response.body` with no ceiling. Any failure goes through `check`, which formats "Error requesting '…'" with the query-less address and `curl_easy_strerror(code)`. Redirects may use "http,https" whatever the starting scheme, so an https request could be carried to http along with its cookies. The hang comes from the missing timeouts. The memory growth comes from the unbounded callback.

I don't want to fix stalls with an overall timeout. That would also cut off long but healthy downloads. Curl's `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` end a transfer only when too few bytes arrive over a window, which is the case I care about. I'll add `CURLOPT_CONNECTTIMEOUT_MS` for hosts that never accept the connection. These values, plus a body cap, belong together in a limits value carried by `HttpRequest`. A mutex-guarded process-wide default backs it, with a getter and a setter, and the test build of the command-line program can shorten the low-speed time from its endpoints JSON. I still need to check in the header that a request's limits start from the process default, and that the connect timeout defaults to 30 seconds.

The body cap needs two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` rejects a response that declares a Content-Length over the cap. A chunked response declares nothing, so the write callback must count. I'll give the callback a small target holding the response, the cap and a `too_large` flag. When the running size plus the new chunk would exceed the cap, the callback sets the flag and returns 0. Curl then reports a write error, so the flag is what lets me say "too large" and not something vague. Because the comparison is strictly greater-than, a body exactly at the cap is accepted.

For messages I'll attach a `CURLOPT_ERRORBUFFER` and build the reason from the code and its details:
- Oversize, from the flag or `CURLE_FILESIZE_EXCEEDED`, names the cap in readable units: GiB or MiB when the cap is an exact multiple, bytes otherwise.
- A timeout whose details begin with "Operation too slow" gives the byte rate and the window and suggests trying again later.
- `CURLE_UNSUPPORTED_PROTOCOL` on an https address means a redirect tried to leave https. I'll restrict redirect protocols to "https" whenever the starting address is https.
- Anything else uses the details if present, otherwise the strerror text.

Curl's details can echo the full address, so every occurrence of the query substring gets erased from them. The buffer lives on the stack and the handle may be reused, so I'll clear `CURLOPT_ERRORBUFFER` right after `curl_easy_perform`.

Once its single caller is replaced, `check` goes with it. The namespace closing moves up so the default-limits functions sit outside the anonymous namespace.

Tests should pin these down:
- A server that accepts and never answers, with a 1-second low-speed window, produces exactly the stall message. The address in it has no query, and the request ends well before the server would.
- Bodies of 5000 bytes with and without a declared length are refused under a 4000-byte cap with the "4000 bytes" wording, and both are received in full when the cap is 5000.
- The defaults can be read, replaced and restored.